The periodic backup can start while a long work is running or while a box is waiting for the user's answer. It then puts its own box over theirs, and their Cancel is lost. Backups should wait until no long work runs and no box is waiting, and then run once.

Today this header only tracks long works: long_work_running and long_work_cancelled report on them. Nothing records a box that is waiting for an answer, so work that opens boxes of its own, like the periodic backup, has no way to tell it should hold off. I am adding an RAII guard, LongWorkBoxWait, that counts waiting boxes for as long as it lives. Copying it is deleted so the count cannot drift. long_work_busy covers both conditions.

I also add long_work_after(resume) and not a poll, so the deferred backup runs exactly once when things go quiet. It runs at once if nothing is busy. Only the latest callback is kept. The implementation probably needs to call the resume check both from the LongWork destructor and from the guard's destructor. Nested works and nested boxes must reach zero before it fires. Tests should pin down that the callback runs immediately when idle, that it waits through a guard or a long work and fires once at the end, and that a second call replaces the first.